Long preformatted lines are cut off. A non-wrapping line that runs past the right edge, or sits beside a floating picture, is clipped at the column width, and the document's reported width can fall short of where the line really ends. The viewer then cannot scroll to the end of the text. Unwrapped lines should draw in full and be fully reachable by scrolling.

In FinishLine a non-wrapping section resets IndentX to the left edge but keeps AvailWidth at r - l, the column between the indents. The painter uses AvailWidth as the clip box width, so text beyond the column never appears. TPreFormated::Layout then takes maxWidth from WidthRange, which measures the text on its own and ignores where each line actually starts. A line pushed right by a float therefore ends past the reported width. My fix in FinishLine is to raise AvailWidth to at least the trimmed text width when !Wraps(). In Layout I will compute maxWidth as the largest IndentX plus the measured width of each LineRec, so the scrollable extent covers every line where it stands.

The paint side needs a matching change: the clip box becomes kMaxExtent wide, so only the line height bounds it. Tests should cover a preformatted line longer than the view, one beside a left float, and confirm wrapping text is unchanged.